The lookup that gives an axis name from the language's nazevXY list is written twice. One copy is an anonymous-namespace helper in the labels file, and the other is a lambda in the list-editor key builder. Neither copy guards against a negative index. I want one shared lookup that both places use. It should return an empty string for any out-of-range index so the two cannot drift apart.

At the moment, ZahlaviSouradnic fills Label_srd_X and Label_srd_Y through Osa. Osa sits in the file's anonymous namespace and returns jazyk.nazevXY[i] when i is less than the vector's size, otherwise an empty string. KliceVLEditoru has a lambda that does exactly the same thing. Both checks only test the upper bound, so a negative i would index the vector and hit undefined behaviour. The current callers pass 0 and 1, so nothing breaks today. Still, this is the kind of small duplicated helper that picks up a fix in one copy and not in the other.

I'm moving the lookup out of the anonymous namespace as a public NazevOsy next to PouzijPopisky, and tightening the check to i >= 0 && i < size. I also cast to std::size_t when indexing so sign-conversion warnings stay quiet. I'm not keeping the lambda and patching it, because the point is to have a single definition. Its declaration probably belongs in ui/SouradniceMenu.h, which the editor file now has to include; that header still needs checking so the declaration is actually there. KliceVLEditoru then calls NazevOsy(jazyk, 0) and NazevOsy(jazyk, 1) directly. A test should check that indices 0 and 1 return the language's names, that an index equal to the size returns empty, and that -1 returns empty rather than reading memory.